Dropping an input file whose full path runs past about a thousand characters fails today. Windows hands over such paths in full when long-path support allows them, but the page only takes what fits in its fixed-size buffer. The input then either fails to open or gets a wrong output name. The page should accept a dropped path of any length Windows allows, including paths thousands of characters long. It should inspect that input, name the output beside it with the ".wavs" extension, and show the channel rows exactly as it does for a short path.

Right now TakeDroppedInput puts the dropped path into a vector of kPathCapacity wide characters, and kPathCapacity is 1024. DragQueryFileW truncates anything longer without saying so. The truncated text then goes to InspectInput and ShowFileNames as if it were the real path. I could raise the constant, but any fixed number is a guess. It is better to ask DragQueryFileW for the length first, passing a null buffer, then size a std::wstring to that length plus the terminator and resize it to what the second call returns. The path then reaches InspectInput and ShowFileNames whole. I also want kPathCapacity to mean the longest path Windows takes plus one, for the dialogs that still need a buffer. Those dialogs should report FNERR_BUFFERTOOSMALL as a failure with a reason instead of treating it like a cancel. That work sits in ChooseFile's new result type and the GUI's handlers.

The test should build real paths of 600, 1500 and 4000 characters under a fresh test folder. Each folder component is 200 characters, because a component ends at 255. The filler grows until the remaining leaf ".ac3" name makes the total come out exact, and an assert checks the length. Creating the folders and copying the fixture need the \\?\ long-path form, so the test uses the helpers from framework/paths.h. Cleanup at the end has to go through that form as well.

For each length, a drop has to bring up no message box. If one does appear, its text goes into the failure message, converted with ToUtf8 from framework/text.h. The input field must hold the exact path. The output field must be that path with ".ac3" swapped for ".wavs". Page().InputAccepted() must hold, Inspected()->path must equal the dropped path, and the list rows must be the 5.1 names. Whether the media layer actually opens such long paths is something I still need to check. The test answers that directly.